Forms that come from the Designer files can carry pictures, such as a label showing a pixmap or a window with its own icon. The Win32 forms ignore them today, so a picture label shows up empty or as text, and the window has no icon. The forms should show these pictures, placed inside the control's rectangle from the form, and show the form's icon on its window. That way the converted forms look like the designed ones.

Right now LookOf treats a Label like a Panel. It becomes a static with a text alignment and frame style, and CreateControls never gives it an image. Once the form reader records a pixmap as control.image, I'll make a Label with a non-empty image into a static with SS_BITMAP | SS_CENTERIMAGE, and let it fall through to the Panel case otherwise. I keep the frame's extended style so a bordered picture keeps its border. SS_CENTERIMAGE stops the static from resizing itself to fit the bitmap, so the control keeps its place in the form and the picture is clipped or centred in it. I'll leave out text alignment, since it makes no sense for a bitmap. After the window exists, I load the picture with LoadPicture and hand it over with STM_SETIMAGE. A static does not own a bitmap set that way, so FormBuilder has to keep the handles in pictures_ and delete them in its destructor, next to the brushes. If the load fails, the control stays as a blank static, which seems acceptable.

There are other places to change as well. The builder's header needs the vector. FormWindow sets and later destroys the form's icon. The generator needs to emit the image fields and an RCDATA resource list. The inspection tool should report a new state flag, set when a static holds a bitmap, so a test can confirm that a picture label really carries an image and keeps its designed rectangle.